When an administrator uses --force to give an adapter a static address that another adapter already answers at, the tool sets it with no warning. It should warn that both adapters will then answer at that address and may not be reachable by it. The warning should name the adapter already there and say how to move one of them away first.

Today the forced cases in ForceLiftsTheRefusalsAnAdministratorMayMean expect stderr to hold only the twin warning and, where a refusal applies, the refusal line ending "(--force sets it all the same)". So forcing 192.168.0.11, which adapter b0:b1:b2:b3:b4:b5 already answers at, leaves the operator with two adapters sharing one address and nothing telling them so. Probably the command already detects the collision in order to refuse it without --force. If so, the clash is known at that point, and forcing simply drops the consequence on the floor.

I still need to look at how the command side detects the collision and where that check lives. Rather than make --force fail, I want it to stay a real override, with a warning beside it. The text must say which adapter is there, by its hardware identity, and that each should be named by identity afterwards. It should also suggest the exact static command that moves one away, with the netmask and gateway in use. In the test, the warning belongs only to forced runs at 192.168.0.11. It sits after the twin warning and before any refusal line, and the stdout expectation is left as it is.